Python callers of batch() get back a results object but have no way to produce the statistics report the window displays. Scripted users want that same report text from their results, so console runs and the window agree without rebuilding the report themselves.

Today the module exposes batch() and batch_main() as entry points in kEntryPoints, but nothing that turns batch()'s results into the human-readable statistics report. Elsewhere the project already has a report_text function that builds the text the window shows. It is not reachable from Python, so scripts would have to re-derive the totals, failures, skips and timings themselves, and their output would drift from the window's.

I'll add a thin METH_O entry, batch_report, that borrows the results argument, passes it to report_text, and wraps the call in guarded like the other entries so C++ errors become Python exceptions. I'm not writing a second formatter; one source of truth keeps the window and scripts identical. The docstring needs the same signature-line form the neighbours use, so help() shows it. A test should feed the results of a real batch() call and check that the text matches what the window would show. It should also pass something that isn't a results mapping and check that this raises a Python exception rather than crashing.